Several forms each define their own private label-making helper. The helpers have different argument orders and different default alignments. I want one shared way to create a captioned, aligned Label, optionally as an indexed control-array member, so forms stay consistent and new forms don't copy the helper again.

Today each form keeps its own helper in an anonymous namespace. In Calculated, MakeLabel and MakeLabelAt take geometry before the caption and default to top-left alignment. In newbrineWater, MakeLabel takes the index and caption before the geometry, sets no alignment, and passes -1 for "not an array". In RawWater, MakeLabel takes the caption first and defaults to left/vcenter. Because the signatures disagree, a shared declaration would clash with these copies. I'm defining MakeLabel and MakeLabelAt next to Label itself. MakeLabel forwards to MakeLabelAt with index -1, and MakeLabelAt chooses Make or MakeAt on whether the index is negative. That keeps newbrineWater's convention that a negative index means a plain control.

The call sites have to be reordered to geometry, then caption, then alignment. RawWater used a vcenter default, so it now passes an explicit middle-left alignment to keep its layout. The header defaults still need checking to confirm they match top-left. A test should check that index -1 gives a plain name, that index 0 gives the array name, and that caption and alignment are applied.